The warning for an event parameter value of the wrong type names the value's type with its own private mapping. Any type outside its short list is reported as "NSObject". Error events name types with a second, different mapping. The two should agree so every message names a value's class the same way.

Right now the event parameter normalizer has a local typeName that covers only Data, Date, Array, Dictionary and Null, and falls back to "NSObject" for everything else. Separately, the error-event code keeps a private className in an anonymous namespace. That function mixes two jobs: it returns real class names for most types, but gives "(nil)" for null and the string's own contents for strings, because that is what "_ev" quotes. Neither function is a clean class-name mapping, and the two can drift apart.

I'll make one public function, NEBAClassName, declared next to NEBAErrorEventQuote. It returns only class names: NSNull, NSString, NSData, NSDate, NSArray, NSDictionary, and NSNumber as the default. The "(nil)" and raw-string cases move into NEBAErrorEventParameters itself, so the quoted "_ev" text stays as it is. The normalizer's warning then calls the shared function, and its local typeName goes away. One visible change is that any value the old fallback labelled "NSObject" now gets a specific name. Tests should check that the warning names, for example, "NSArray" for an array value. For error events, "_ev" should still read "(nil)" for null, the string itself for strings, and "NSNumber" for numbers.